When buying a product on a purchase order, the order window gives no hint of what we paid for it before. Whoever prepares the order has to look up earlier orders by hand to notice whether the supplier's price has changed. The line details dialog should show the last prices paid for the product on the current line, next to the price on that line.

At present frmPurchaseOrder::PopulatefrmOrderDetails copies the current grid row's fields into frmOrderDetails: goods-delivered flag, notes and due date, among others. Nothing about earlier prices reaches the dialog. The price history belongs to the order window rather than the dialog, because it depends on the order key, the supplier's AccountNo and the grid's product and unit price columns. So I am giving the window an owned LinePrices, built in buildUi with lambdas that return orderKey() and AccountNo->text(). Lambdas keep it current as the header changes, where a copy of the values would go stale. I attach it to DataGrid1's model on colProductID and colUnitPrice so it keeps track of the lines itself, and I am not rereading the grid each time the dialog opens. The header also needs to expose it through linePrices().

When the dialog is filled I pass the history for the current product id and the row's price. currentRow can be -1 or past the end on a fresh or empty grid, so priceOf is only called for a row inside 0 to rowCount, and otherwise the price is std::nullopt. Tests should cover opening details with no current row, a product with no history, and checking that an edited unit price appears after attach.